The player treats any file as a Standard MIDI File. It reads the header fields straight from the start of the image and walks every chunk as a track, without checking chunk identifiers. Files handed over by mistake, such as random bytes or text, are "played". RIFF RMID files wrap a real MIDI file and do not play correctly. Non-track chunks are read as tracks and sound as noise. The pass should refuse what is not a MIDI file, unwrap RMID, and play only track chunks. The test harness has to run passes the same way the player does.

Today the test harness, MergeRun, copies the file into one exact-sized heap block. Whenever the block holds at least smf_header_bytes, it calls build_track_table on the whole image. play_file does the same thing and also takes header_time_division from the image start. The loader is now gaining find_standard_midi_file. It returns where the Standard MIDI File lies: the image itself when it starts with "MThd", or the RMID "data" chunk. It returns null otherwise. build_track_table now takes that smf pointer and size, and steps over chunks that are not "MTrk". play_file refuses a null result with a message. The harness has to mirror that, or the merger tests would feed it images that the pass never would.

In the harness I call find_standard_midi_file only when size_ is at least the header size. I build the track table from smf and smf_size rather than from image_, and I record is_midi_. I keep the size guard instead of relying on the finder alone, because it mirrors the old condition. I expose is_midi() so tests can assert refusal. I document that a refused image must not be filled or drained, since tracks_ stays null. The image stays in one exactly-sized block, so the sanitizer still catches reads past an RMID wrapper's end. The tests should check that random bytes and text are refused, and that an RMID file yields the same records as the bare song. They should also check that an alien chunk contributes no notes, and that a header length other than 6 still plays correctly.